The speech-queued ask benchmark reports only the mean time per Ask click. That mean hides how individual clicks are spread. I want the typical click and the slow tail reported too, so that occasional stalls in queuing speech show up in the results and do not get averaged away.

BM_AskWithSpeechQueued times each ask->click() with a QElapsedTimer and passes the seconds to state.SetIterationTime. It also reports sentences_queued and voice_available counters. Google Benchmark then aggregates those iteration times into an average. A few slow clicks, for example when the voice backend blocks, are diluted by the fast ones. I will keep SetIterationTime as it is so the main timing still works. Alongside it I will record each click's elapsed nanoseconds as microseconds in a std::vector<double>. After the loop I will sort that vector and publish click_median_us and click_p99_us as counters. I am not relying on benchmark repetitions and aggregates, because those summarise whole runs, not the per-click distribution inside one run.

The p99 index is size()*99/100. It stays in bounds for any non-empty vector, and for small iteration counts it falls back to the maximum. If there are zero iterations, indexing an empty vector is undefined, but the framework always runs at least one. The paint benchmark gets the same counters so both benchmarks read alike. A test should check that the median never exceeds p99.